The --verify option of trimora-cli cut only re-reads the saved file's bytes against the recording. Where FFmpeg is built in, it should also decode a clean cut's file, so a damaged output is caught. The check should still not make every cli command load FFmpeg.

Right now this file execs into trimora-frame for frame and into trimora-scan for scan. It exists because trimora-cli never maps FFmpeg's libraries. Those are about a hundred shared objects and most of the start-up cost of every command. Cut runs entirely in-process through RunCut. Its --verify stops at CheckWritten, which compares bytes. Decoding the clean file would mean linking FFmpeg into trimora-cli. That undoes the split, so the decoding check belongs in its own program, trimora-cut, in the same way as the other two. I am adding StartCutProgram, which forwards to StartProgram("trimora-cut", args). I am also updating the header comment so it names cut --verify.

Several other pieces have to change too. RunCut becomes a dispatcher that execs only when AsksToVerify finds --verify, and only under TRIMORA_WITH_PREVIEW. AsksToVerify has to skip the values of --ranges and --chapters, so that a file called "--verify" does not trigger it. It must also stop at "--". Every other cut still runs through RunCutWith with an empty DecodeChecker. A test should check that AsksToVerify parses these cases correctly.